The receipt benchmark carries its own private helper for reading the engine's per-connection row and page counters and printing per-operation averages. Other benchmarks in the project want the same measurement, and keeping a copy in each one means the numbers and wording can drift. The measurement should live in one shared place that any benchmark can call. Each printed line should name the operation being measured rather than always saying "receipt", so output from different benchmarks stays comparable and readable. The receipt benchmark's own output should otherwise stay the same.

Today this file defines RowCounts in its anonymous namespace. RowCounts::now opens a transaction on the TdmApp, joins MON$ATTACHMENTS to MON$RECORD_STATS and MON$IO_STATS for current_connection, and takes sequential reads, indexed reads, inserts, updates, deletes and page writes. RowCounts::print samples those counters before and after running a body `ops` times and prints the deltas divided by ops. Its format string hardcodes "rows per receipt", so it only makes sense in this benchmark. main calls it twice, for "floor" with postRaw and for "product" with postReceipt, each 20 times.

I want a single shared version so other benchmarks can reuse it. I plan to move it into a shared bench namespace in a common header. The only difference is an extra parameter for the unit noun, because the hardcoded "receipt" is the one thing that ties it to this file. A template or a separate helper in each benchmark would be the other route the code suggests. I'd rather add a plain string argument, since the label only goes into the printed text. Here I pass "receipt", so the output keeps its current wording. I am deleting the local struct outright rather than leaving a wrapper, so nothing shadows the shared name.

Edge cases carry over unchanged. ops must be nonzero, which both call sites meet with 20. The monitoring query must return a row, and value(0) yields an empty row otherwise, so every counter reads as zero. The helper still commits its own transaction around the read, so the caller must not hold an open transaction that this would disturb. That is worth checking in the shared version, because other benchmarks may call it in a different state. The shared header needs std::function and the db helpers. This file may no longer need some of its includes, such as <functional>, which I should check.

What to pin down: the shared print with "receipt" must produce byte-identical lines to today's output for the floor and product runs. The counters must still be read for the current connection only. It is also worth a quick run of another benchmark that uses a different label, to confirm the label reaches the output.